The themed line edit and list view each keep their own copy of the box-border colour logic: storing the colour, taking it from the theme and letting the program override it. The two should share one implementation, so that themed borders stay consistent and a fix to one widget reaches the other.

Today TskEdit derives straight from QLineEdit and TskListView from QTreeWidget. Each keeps an m_border member. Each copies skTheme::Item::BoxBorderColour into it in applyTheme, falling back to the current value. Each has a setBorderColor that stores the colour and calls update(). The code is the same in both widgets and differs only in the Qt base class. That is the same situation the check box and radio button are in, where a template over the button class is being brought in. I'll give the border widgets a shared base, TskBordered, that passes the constructor arguments through to the Qt base. It will own the colour, the setter and a takeBorderTheme(style) helper.

After that, TskEdit::applyTheme calls takeBorderTheme and keeps its disabled-palette handling: FormColour as the Disabled Base, kDisabledText as the Disabled Text. TskListView::applyTheme reduces to the helper plus update(). Both headers need new base classes, and wherever the border is painted must now read it through the base. That still needs a look. A test should pin down three things. First, that setBorderColor changes the painted border. Second, that a theme without BoxBorderColour leaves a colour set earlier by the program in place. Third, that the edit's disabled colours stay the same.